Position numbering for a list export keeps every bar's full identity text in memory, and it does so twice: once in the bar record and once as the lookup key. Every bar of a list is held until positions are settled, so large lists cost far more memory than they need to. Numbering must come out exactly the same, with only the memory use going down.

Today each `Bar` in a `Drawing` stores its `identity` QString, and `byIdentity` is a `QHash<QString, int>` keyed on that same string. Nothing reads `Bar::identity` once the bar is inserted, because `of()` recomputes `identity(row)` and looks it up in the hash. So the copy in the bar is dead weight. The hash key is the real cost. A list's bars all live in `drawings_` until positions are decided, and the identity text is long. It seems to be about seven times the size of a 16-byte digest.

I'll drop the field from `Bar` and key `byIdentity` on a private static `key(row)` that returns a Blake2s-128 hash of `identity(row)` encoded as UTF-8. It stays a private helper because `identity` and `scope` remain the public shape. Interning the strings would still cost full text per distinct bar. Using a 64-bit `qHash` value would make collisions within one drawing a real concern, while a 128-bit digest makes them negligible.

Both `add()` and `of()` must go through `key()`, or lookups will miss. The aggregate initializer in `push_back` loses its first member. The cpp gains a QCryptographicHash include. I still need to check whether the numbers.h include is used for anything else before I drop it.

A test should pin down that positions are unchanged, including rows with the same identity but different marks, which set `severalMarks`, and rows from distinct drawings.